When a download or upload of the secondary backup over FTP fails, the user sees only the fixed "cannot open" message. It gives no hint whether the login was refused, the host does not exist, nothing answers on the port, the connection broke off, or the server turned the connection away for now. A server that accepts the login and then goes quiet must end in an error after a bounded wait. It must never be taken for a missing backup and lead to an offer to overwrite. A server allowing one connection per client should still work on every run. Cancel must end a stalled transfer cleanly.

Today the FTP secondary tests expect every failure to produce the same message, OpenError, whatever went wrong. Wrong password, an unused loopback address, a download cut off mid-transfer, and a proxy that turns us away all look alike to the user. That is the main gap. The fixed message stays as the first line, and a second line gives the cause in plain words: "The server refused the login.", "The connection to … port 21 was refused." with the address filled in, "The host … was not found.", "The connection broke off during the transfer.", and "The server turned the connection away for now (too many connections?)." for the proxy case. I extend the open-failure test with an unresolvable host under the .invalid name. That name can never resolve, so the test never depends on the network. The cases become address/message pairs.

The more dangerous case is a server that completes the login and then says nothing. The code has to decide whether the backup exists before it offers to upload the primary data over it. A silence that ends up treated as "no such file" would lead to that offer and could overwrite a real backup. The silence has to become an error whose cause says the server stopped answering and was "timed out after" some duration. The test checks only the start of the message, because the exact wait is a timeout setting and not part of the wording. It also pins down that no question was asked, the remote backup is untouched, and TempPath is empty. The lower-level FtpTimeouts struct is gaining a fourth duration, probably an overall bound. That is where "one bounded wait" comes from, and its wiring still needs a look.

Servers that allow one connection per IP answer 421 now and then when the previous connection has not been fully torn down. Reporting that as a failure would make scheduled runs flaky. A refusal "for now" is worth another attempt, so I retry it. The test runs a download and upload eight times against a server with maxPerIp set to 1 and expects every run to succeed, the data to round-trip, and no message at all. The proxy test still expects a failure with the "turned away" cause. So the retry has to be bounded and must end in that message, not loop forever.

Cancel is the third piece. During a transfer that stalls after 2000 bytes, the user presses Cancel. The UI double fires it after 20 processEvents calls. The download must return false at once, without an error message or question and without a partial file in TempPath. An upload cancelled the same way must leave the old remote backup intact and no temporary file beside it in the backup folder, so the listing is exactly appt.bak. That implies uploads keep going to a temporary name and are renamed only on success, and a cancel has to clean up that name.

Polling for cancel while waiting probably means the event loop is pumped more often than once per progress step. The existing progress test therefore changes its processEvents check from exactly 6 to at least 6. The progress entries themselves stay pinned exactly, and responsiveness is still asserted by the lower bound.

The new tests live in a separate anonymous namespace block under a comment about servers that stop answering, refuse for now, or are cancelled. The fake FtpServer needs the silentAfterLogin, maxPerIp and stallAfter options, and the UI double needs expectMessageStarting and cancelAfterProcessEvents. Those helpers still have to be checked or added.